On the Kinetics page, the two-rate kinetic table does not fit in the side panel. Users have to scroll sideways to see the last column, "Res sd". The whole table, residual SD included, should be visible without scrolling.

FillKineticTable sets every column of KinGrid to a default width of 66, which leaves room for a value with its uncertainty. The name column, column 0, gets 100. The last two columns are made read-only, and the last one holds the residual SD. That value is a short number, yet it gets the same 66 as the fitted values. With the two-rate model's extra columns, the summed widths come out wider than the panel's viewport. I don't want to shrink the default width, because that would clip the "value(uncertainty)" texts. Instead I take width where it is spare: column 0 goes down to 90, and the last column gets its own width of 54. I set that width after computing last from ColCount(), so it follows however many columns the model produces.

A test should drop a run on the Kinetics page, find the KinGridArea scroll area and the KinGrid widget, and assert that the grid's width is no more than the viewport's width. That test probably also needs a run loaded first, so it has to be checked against the window test's setup.